The reduced curve strip does not always rasterise into the same pixels as drawing every sample. In one view, the red curve leaves the window's top edge close to the apex of a pixel's diamond, and the reduced strip lights that edge row differently. Ties at a row's centre line are also caught only where the curve turns there, not where it merely passes through. Reduction should give the full drawing's pixels in these cases too, and should no longer need a sample near the column's centre before it replaces a crossing run with a stroke.

Today reduceColumn measures a run's extent about the column centre, works out the certainly lit rows, and marks the top or bottom row as in doubt when turnsSteeplyAt finds a sample within kTie of that row's centre line where the strip turns and a neighbouring segment is steeper than 45 degrees. The replacement is a vertical stroke at the x of a sample. If the run crosses x = c, that sample must lie within kNearCentre, 1/16 pixel, of c. Otherwise the crossing segment is kept and the run shrinks less. Nothing considers where a segment is clipped at the window's top or bottom edge.

That clipping is one cause. OpenGL cuts a segment where it leaves the window. If the cut lies right at the apex of an edge row's diamond, whether that row is lit is a tie, and the reduced strip can settle it differently. I plan to check this only when the run's extent comes within a pixel of either edge (crossesWindowEdge). In that case I test each original segment, including one neighbour on each side, for a crossing of y = 0 or y = height within kDoubt of the centre (clipsNearApex). If one does, the run is emitted unchanged. After building the replacement I run the same test on the new segments. If one fails, I truncate out_ back to record.outBegin, mark the record not clean and emit the run as is. chordLights needs the same test so that lengthenChords never merges a chord that clips near an apex.

The other cause is the tie test itself. The rasteriser snaps a sample just above a centre line onto it. A segment steeper than 45 degrees that leaves downward from there, out of the diamond, may or may not light the row. That does not depend on the strip turning there. I plan to have measure collect every sample near a centre line into ties_, and to check each one with exitsOnlyByTies. The sample counts as a tie only if it lies in a narrow band just above the line (with kSlack for our window positions against OpenGL's), leaves steeply downward, and was not itself reached by a steep descent, which would already have lit the row. Even then the row is not in doubt if the run leaves the diamond some other clear way: from well inside to well outside by a non-tie exit, or across the diamond's centre lines well inside it. Repeated samples are skipped with nextDistinct. A tie on the top or bottom lit row puts that row in doubt. A tie on a row strictly inside the lit range means the run is emitted unchanged, because no stroke can stand in for it.

For the stroke I would rather drop the near-centre condition than adjust it. A stroke offset by kStrokeOff = 3/8 pixel from c, with its ends a quarter pixel into the end rows, lies outside those rows' diamonds at the ends (3/8 + 1/4 > 1/2) and crosses their centre lines inside them. It therefore passes through and leaves every diamond whatever segment follows. Across the crossing gap it slants from c − 3/8 to c + 3/8. Otherwise it stands on the side of the samples around it. This needs valueInColumn to map a column fraction back to time.

A few smaller points. The lambda in lengthenChords named keep shadows the member keep, so I am renaming it carry. The class comment should describe chords and merging as they now work. turnsSteeplyAt is no longer used here and should go from the window class, and other callers still need checking.

The test should pin the new case as a third view, chosen so that the red curve leaves the top edge close to a diamond's apex. The reduced drawing must match drawing every sample there, and the existing tie views must still pass. The whole-timeline bound of 6 vertices per column should also still hold with the slanted stroke.